The tests for what a no-change fetch costs only check real-server folder ETag behaviour against Apache, in its two FileETag setups. We also sync against lighttpd, and we don't check whether its folder ETag is worth trusting. We also don't check that trusting it never hides a change made by another device. Extend that real-server check to cover lighttpd, which needs authenticated access. It should assert that lighttpd's folder ETag is trusted and that changes made by a second device still come through. This matters because a wrongly trusted ETag would silently skip real updates.

Today the real-server part of this test is the `apacheFolderEtag` data-driven case. It has two rows keyed on the Apache `FileETag` setting. "Digest" gives a constant weak W/"" folder ETag that must not be trusted. "Digest MTime Size" gives a folder ETag that follows the folder's size and modification time, so it can be trusted. The test starts an `ApacheServer` with that option and builds two `WebDavDatabase` instances through `databaseFor`. It saves a zone, runs `checkServer`, and compares `trustsCollectionEtag()` with the expected value. Then it goes on to check that the other device still sees changes.

lighttpd is not covered at all. I believe its folder ETag follows the folder's files, so it should be trusted. That belief needs a test against a real lighttpd, the same way Apache has one. Otherwise a regression in either the detection or lighttpd's behaviour could make us trust an ETag that stays put while members change. That would be the exact failure the file's header comment warns about.

I could add a separate `lighttpdFolderEtag` test, but it would duplicate the whole body after server startup, and that body is the part that matters. Instead I'll generalise the existing test into `realServerFolderEtag` with a `server` column. Apache rows pass their `FileETag` string, and a "lighttpd" row selects the other server. The trust assertion and the follow-up change checks then stay shared. The column now carries two meanings: a server name, or an Apache option. That is slightly awkward, but the row names make it readable. I'll rename the Apache rows to "Apache, FileETag …" so the output stays clear, and update the comment above the test to mention lighttpd.

The servers probably share a base type, `DavTestServer`, but construction and options differ. So I'll keep two `std::unique_ptr`s, one for `ApacheServer` and one for `LighttpdServer`, fill whichever applies, and pull out `baseUrl()` and the credentials. Both stay alive for the whole function because they are declared at function scope. A startup failure is reported with `QFAIL` and that server's `errorString()`, as before.

The lighttpd setup needs authentication, and that is the one real difference. `databaseFor` currently always builds a `WebDavClient` with empty `Credentials`. I'll add an optional `credentials` parameter that defaults to empty, so every existing caller keeps its current behaviour. For lighttpd I'll pass `DavTestServer::user` and `DavTestServer::password`. Apache stays anonymous, as it was. `WebDavDatabase::forgetCheckedServers()` still runs before the databases are built, so the trust verdict isn't left over from an earlier row. `LighttpdServer.h` has to be included, along with `using` declarations for `LighttpdServer` and `DavTestServer`. I still need to confirm that `DavTestServer` exposes `user` and `password` as accessible statics, and that lighttpd's test config really requires those credentials.

The test should pin down two things for lighttpd. First, `trustsCollectionEtag()` is true after `checkServer`. Second, the existing rest of the body, which is shared, still shows that a change written by the other device is picked up and not hidden by the cheap answer. Both Apache rows have to keep their old expectations, false and true, so the refactor is checked to have changed nothing for them.